The turn and result tests spell game types and rule sets as bare numbers, such as 0 for a quick match or eight ball and 3 for career. A reader has to remember which number means which. The tests should use the game's own names for these values, so they read clearly and stay in step with the game.

In the result test file, the local names kQuick, kSingle, kCareer, kChallenge and kTutorial are tied to the literals 0, 1, 3, 4 and 5. The helper finish() calls startQuickMatch(0), where 0 is a rule set, not a game type. That second zero is the confusing one: right beside it, 0 also means a quick match. The game already has named constants for both: the k_gameType values for game types, and k_ruleSetEightBall for eight ball. I bind the local aliases to the game-type constants instead of literals. That way every test that uses kQuick and the others keeps working unchanged, and I don't have to rename them at each call site. finish() passes k_ruleSetEightBall.

The same pass is needed in the other test files: the in-game menu tests, the match setup tests and the turn tests. There, startQuickMatch, chooseRules, gameType assignments and state logs still use raw numbers. Where a log expects state numbers, it should name the states too. This is only a change in spelling, so behaviour must not move. If any constant's value differs from the literal it replaces, the existing assertions need not fail, since some compare the game against the same constant, so the current tests do not fully guard this.